The character's action state is a bare number everywhere. Code compares and assigns values like 2, 4, 7 or 9 with no hint of what they mean: attacking, dead, seated, the dash or skill pose. One other file even keeps private constants for two of them. Reading the motion and remote-update logic means keeping the whole table in your head, and a wrong digit compiles silently. Every action state should be named, so a misused value is caught at build time. Behaviour must not change, and the tests should read in the same named terms.

Today ActionState holds a raw integer, and the character code treats specific values as meanings. Value 0 is idle, 1 moving, 2 attacking, 3 jumping, 4 dead, 5 sitting down, 6 standing up, 7 seated, 8 channelling and 9 a special motion such as the dash (motion 101) or the skill pose. I can read this off the code. FinishDeath and ArriveRemote reset to 0. UpdateRemote sets 1 when the body slides toward the server position. EndOfMotion turns 5 into 7. SetDeadPose writes 4. StartMotion101 and StartMotion102 write 9. Nothing ties these numbers together. Another file already felt the pain and added kSitDownState and kStandUpState locally, which covers only two of the ten values and only in one place.

The fix is a scoped enumeration, CharacterAction, as the type of ActionState and of PreviousState, with one enumerator per existing value. A plain enum or a set of constexpr integers would read better, but they would still convert to integers freely. A scoped enum makes any leftover comparison against a literal a compile error, and that is how I find every site rather than hunting by grep. I keep the underlying values equal to today's numbers, so anything that stores, sends or prints the state keeps the same meaning. The two local constants go away in favour of the enumerators.

The conversion is mechanical, but a few spots need care. UpdateRemote copies the state into a local declared as uint32_t before a long chain of inequalities. That local has to become CharacterAction, or it will not compile. ArriveRemote's long exclusion list and UpdateHeight's mayLand condition need rewrapping, because the names are longer. I must keep the exact set of excluded states, and the && and || nesting must match. In SmallEffects, the comparison of PreviousState and ActionState against idle only works if both fields share the same type, so PreviousState changes too.

I also need to look at code I won't edit directly. The network handlers (OnChar_Move, OnChar_Motion) set states from server messages and have to assign enumerators. Any place that maps a wire value onto the state needs an explicit cast or a switch. EndMotion102 and any other remaining comparisons in the motion file must be converted as well. Any place that logs or serialises ActionState as a number will now need a static_cast. The compiler should point at all of these.

The behavioural edge cases are the ones the tests already guard. A channelling character (8) must not leave its state at the end of a motion. Sitting down must chain into seated with NextMotion 12. A posture answer that arrives during a blend must still play its motion afterwards. A move message must switch a channelling remote character to moving. The own character's jump must stay under the control's authority. None of these should change, because no numeric value changes.

For tests, I rewrite the existing assertions from numeric literals like 7u to the enumerators. gtest's EXPECT_EQ works for scoped enums, though failures will print raw bytes unless I add a printer. That is acceptable for now. The posture test table needs its struct split, because stateBefore, answerState and endState become CharacterAction while the motion fields stay uint32_t. A clean build with the tests passing unchanged in meaning is the real proof that the mapping kept every value.